The text field interface that the validating edit rules talk to carries its own feedback calls for the beep and the modal message box. It also defines a private 0x00BBGGRR colour alias. As a result, every rule's feedback is routed through the field itself and not through the window the field sits in. Colours also use a type that does not match the rest of the code. I want feedback to go to the owning window's messaging, and colours to use the shared colour type, so that one place controls beeps and messages.

The header currently includes cstdint and declares Color as a uint32_t in 0x00BBGGRR order. DrawingTextColor and DrawingBackColor return that alias. Feedback is two pure virtuals on TextField: Beep, described as the platform's exclamation sound, and MessageBox(text), described as a modal box with the exclamation icon and an OK button. Every implementation has to supply both, and a rule such as CCharFilterRule calls field->Beep() directly. That ties feedback to the field when it really belongs to the window, so a window that wants to change or record its beeps and boxes cannot do so in one place.

I'll replace both calls with a single GetMessages() that returns a Messages& for the window the field sits in. A forward declaration of Messages is enough here. Callers that use it include the messages header themselves, the way the char filter rule now does with field->GetMessages().Beep(). I'll drop the Color alias and include the shared colour header, switching both drawing-colour getters to COLORREF. Anything that still uses Color needs to move over. QtTextField and MemoryTextField must implement GetMessages, and the memory version probably needs a recording Messages object. Every Beep and MessageBox call site in the rules needs updating. Tests should check that a rejected character beeps once through the window's Messages and leaves the text unchanged, and that message boxes arrive there with the same text.